The Langue menu lists Français, English and Español, but nothing shows which language is in use. The current language should appear ticked there, and the tick should follow every change. When the name given at start-up matches none of them, no item should be ticked.

Today MainMenu builds Franais1, English1 and Espaol1 as plain actions under Langue1. They can be clicked but never checked, so the menu can't reflect the language. I make the three checkable and put them in one QActionGroup, so checking one unchecks the others. The default Exclusive policy is wrong here: the language name can come from the command line and may match none of the three, and then no item should be ticked. ExclusiveOptional lets all three be unchecked. The alternative is to uncheck the others by hand in each click handler, but that spreads the same rule across several places.

TForm1 needs a markLanguage that compares LanguageName() with FRENCH, ENGLISH and SPANISH, ignoring case. Both applyLanguage and the start-up path in settleLanguage should call it. A test should check that after EnglishClick, English1 is checked and Franais1 is not.